Two tests each respawn the test binary, pointed at a session bus that accepts connections but never answers, to check that a stuck keyring cannot hang the app. Each test carries its own copy of that setup, and the copies already differ in how they time out and clean up. One kills its child after reading output; the other asserts without killing. Make both behave the same and keep one setup to maintain.

Today the key store's stuck-service test and the quitting test each build a temporary directory and a QLocalServer that listens but never reads. Each sets a marker variable and DBUS_SESSION_BUS_ADDRESS in the child's environment, then starts the test binary filtered to a child gtest with merged output. They have drifted apart. The key store test simply asserts waitForFinished and never kills a child that overruns. The quitting test reads output and kills, but never waits for the killed process to be reaped. I'll move this into a test-support helper in the vellora::test namespace. It takes the child gtest name, the marker name and a timeout, and returns a plain result: whether the child ended, whether it exited normally, its exit code and its output.

The helper can't use ASSERT itself, since gtest asserts only work in void functions. So on an invalid temp dir or a failed listen it returns the default result, with ended false and exit code -1, and the caller's ASSERT on ended reports it. On timeout it kills the child and waits again before reading output, so nothing outlives the server or the directory. Callers keep their own timeouts, 60 seconds and 120 seconds, and their own failure messages. Both test files drop their QLocalServer include, and the quitting one also drops QProcess. The support header needs QByteArray for the output field.